Several test suites that drive the command-line tool against a history each do their own setup by hand. They write the settings file that names the history URL and password, and they build the tool's environment themselves, with the data and config homes pointed into the test's temporary home. Any test that needs to start the tool asynchronously has to copy that environment code too. The copies can drift apart from the environment that the regular run path uses. The test helper for the command-line tool should provide these pieces itself, so tests stay short and always run the tool the same way.

Right now CliRun::run builds its QProcessEnvironment inline. It starts from the system environment, sets XDG_DATA_HOME to the temporary home, and sets XDG_CONFIG_HOME to its config subfolder. Then it adjusts the locale variables when a language is set. Both the Cli fixture and the sync test's Machine write config/orvaps/orvaps.ini with a [history] section holding url and password. Machine::startSync builds the same XDG environment a second time for a raw QProcess that it creates with new. So the environment logic exists in two places, and the settings-writing code in two more.

I'll move the environment into CliRun::environment() and have run() start from it, so the language handling still layers on top. useHistory(url, password) writes the settings file, with the password optional. start(args, input) returns a std::unique_ptr<QProcess> that has the environment set, the input written and the write channel closed, and the caller does the waiting. Returning a unique_ptr makes ownership explicit. Machine::startSync can call release() to keep its raw-pointer interface without rewriting its callers. start() does not add --port the way run() does. That is fine for history sync, but a tester command started this way would have to name its port itself. The header needs QProcess and <memory>.

The settings file is written with the literal format string, so a URL containing unusual characters goes in unescaped, exactly as before. Using the same helper everywhere keeps that behaviour identical. Tests should still pass unchanged. The Cli fixture's history listing and the sync test's offline flow both exercise useHistory. I'll also check that run() still picks up the language override on top of the shared environment.